When a reduced picture is drawn with filtering, each strip is resampled in one go, and a strip can take around a second. During that time the device hears nothing, so a device that reports how its page is going looks stalled. The device should learn progressively which rows are done while a strip is made, and the pixels must stay identical.

Today RenderFiltered hands each strip from DrawStrips to CopyBitmaptoDIBEx, and its fill callback makes one ResampleExRows call covering rows y to y + rows. Strips are sized by the 40 MiB DIB cap, so one can hold a lot of rows, and the device is only told anything once the finished DIB is drawn. My fix is to split that single call into pieces of at most 256 rows. Each piece writes into `out + done` with destination rows `y + done` to `y + done + n`. The pieces cover the same rows as the single call did, and the thread count is unchanged, so the output should not differ. After each piece I call a new virtual, TCanvas::RowsMade, with the absolute bottom row, yDst + y + done, computed in 64 bits. Its default does nothing, so devices that don't report progress are unaffected. I prefer this to making strips smaller, because that would mean more DIBs and more draw calls.

If any piece fails, the callback returns false right away, so a failure partway through still aborts the strip the way it did before. When rows is not a multiple of 256, the last piece is just shorter. I still need to check that ResampleExRows writes only the rows it is given, so that calling it piecewise is valid. Tests should check that the chunked output is byte-identical to the old single-call output for strips both above and below 256 rows. They should also check that RowsMade is called with bottoms that increase monotonically and end at yDst + y + rows.